The large preview window is awkward to use. It always shows the image at its own pixel size. A picture bigger than the window is cut off, with no way to see the rest or to see the whole of it at once. The window is also an ordinary top-level window, so clicking the main window can bury it. Escape does nothing. What I want is this. The image should fit the window by default, and a click should switch to actual size, with scrolling. The window should stay above the main window, and Escape should close it.

Today FrmMaxPrev is a plain Qt::Window, and its single ImageView is a direct child. Load turns stretching off, and resizeEvent places the view at the rect that PreviewState::LargeImageRect gives. Follow updates the title, and when the large file differs it reloads the view, hidden and disabled during the load. A large image therefore sits clipped at the view's geometry with no scrollbars. Smaller images stay at native size. The window is independent of its parent, so the window manager can put the main window over it. The widget has no keyPressEvent, so Escape goes nowhere.

For stacking I could try Qt::WindowStaysOnTopHint. That keeps the window above every application, though, not just its owner. A Qt::Dialog with a parent becomes transient for that parent, which window managers honour. Dialog flags drop the min/max and system-menu buttons by default, so I add the title, system menu, min/max and close hints back explicitly. The preview stays a resizable viewer rather than a cramped dialog. The test can check that windowHandle()->transientParent() is the main window's handle.

For viewing, I wrap the ImageView in a QScrollArea, named image1Scroller so the test can find it. It has no frame and is centred. resizeEvent now positions the scroller at LargeImageRect instead of the view. The fit-or-actual state lives in PreviewState, which exposes LargeFits and ToggleLargeScale. The view's Clicked signal connects straight to the toggle, and PreviewState::Changed already drives Follow, so one path handles both new files and scale flips. Follow must no longer return early when the file is unchanged. The reload stays conditional, but ApplyScale runs every time. When fitted, ApplyScale stretches the view and makes the scroll area widget-resizable, so the view fills the area. At actual size it turns both off and resizes the view to ImageSize(), expanded to at least 1×1 so an empty or failed image doesn't give a zero-size widget. SetShrinkOnly(true) keeps small images from being blown up when fitted. I set the view's back colour to the window palette so letterboxing doesn't show as a black box. A tooltip explains the click.

Escape is handled in keyPressEvent by calling close(). That goes through the existing closeEvent, so geometry is saved and the preview state learns the window is closed. WA_DeleteOnClose may delete it, which is why the test should guard with a QPointer. Other keys fall through to QWidget.

The header needs a forward declaration of QScrollArea, a scroller_ member, the ApplyScale and keyPressEvent declarations, and an updated class comment. The existing test that expected StretchToFit false on open now expects true. A new test should use a 2000×1500 image and cover several things. It should check the Dialog flag and the transient parent. It should check that the fitted view is no wider than the window, and that after one click stretch is off, the view is exactly 2000×1500 and the horizontal scrollbar is visible. A second click should restore fitting. Escape should leave the window deleted or hidden and LargePreviewOpen false.